The kernel tests only compare two builds: the baseline one and whichever one this processor happens to pick. Now that there is more than one vector build (AVX2 and AVX-512), any build the processor runs but does not pick is never held against the plain loops. The shapes also hard-code one build's tile and cache-block sizes, so other builds' edges go untested. The single elimination step and the full sequence of steps are never checked against the scalar arithmetic. Nothing checks that the chosen build respects the NODREL_KERNELS environment variable. I want every build the processor runs tested bit for bit.

Today both tests loop over the pair made of baseline_kernels() and kernels(). That was enough when there was one vector build beside the baseline. With baseline, avx2 and avx512 available, a processor that runs AVX-512 picks it and never exercises avx2, even though avx2 can be selected through NODREL_KERNELS or can be the pick on a different machine. The fixed shape table is also tuned to one build: it assumes a tile of up to 8 x 6 and blocks of 240 rows, 256 terms and 1536 columns. A build with different sizes would not have its edges cut by those shapes.

I'll make the tests value-parameterised on the build name and look each build up with kernels_named. When that returns nullptr, the build is either not compiled in or not supported by this processor, so the test skips with a message. That is better than silently dropping the build, because the test output then shows which builds actually ran. Instantiating with "baseline", "avx2" and "avx512" and naming each instance after its parameter makes failures easy to read. The other choice would be to loop over every name inside one test, but that buries skips and makes one failure hide the rest.

For shapes, I'll derive them from each build's own tile_rows, tile_cols, block_rows, block_cols and block_depth. Three of every four generated shapes put one dimension just below, at or past one or two multiples of a cache block and draw the other dimensions from within three tiles; the fourth draws all three from within three tiles. Depth is drawn within three tiles of 8, since no depth tile is given. I'll keep the degenerate shapes {0,4,3}, {41,23,0} and {1,1,1}. That also needs the Kernels struct to expose these sizes, which I still have to check or add.

I also want step and steps covered. I'll write step_loops, a plain version of one elimination step. It searches the first `search` columns for the largest first-row magnitude, keeping the earliest on ties. If that magnitude is at or below kZeroTolerance it sets zero and returns -1. Otherwise it swaps the column into place and counts the exchange, multiplies the pivot into the product, forms the multipliers as (-v)/pivot, and applies the rank-one update in the same operation order as the kernels. steps is then checked as order-1 consecutive step_loops calls on the shrinking trailing block, with up to two extra searched columns. I'll skip this part when m or n is zero. I'll also add same_det, which compares the product bit for bit along with the exchange count and the zero flag.

In the lane test there is one edge case. When the last group of blocks doesn't fill every lane, the padding lanes reuse the final block. Running steps on it again for a padding lane would eliminate it twice and corrupt the reference. So the scalar reference now runs only for real blocks.

Finally, a separate test pins down how kernels() chooses. It should return the widest build the processor runs, going no further than the one NODREL_KERNELS names, and the widest available one when the variable is unset. ctest probably needs another registration of this binary with the variable set so that path actually runs; that belongs to the build files. The header comment should say that every build is held to the loops, over shapes that cut that build's own tiles and blocks.